When a program that has claimed a database directory forks a child and then cleans up, the directory should become free. Today nothing confirms this. A child that inherits the lock file's descriptor could keep the claim alive after the parent releases it, which would lock out other programs for as long as the child runs. I want that guaranteed, and I want a two-program test that covers it.

The claim on a directory is held through a lock on kv_ssl.lock. The existing test, TheClaimOutlivesAnotherCloseOfTheLockFile, shows that closing some other descriptor on that file does not drop the claim. That suggests it is probably an open-file-description lock and not a classic per-process POSIX lock. Such a lock travels with the descriptor across fork. So a child holding the inherited descriptor shares the same description, and if cleanup only closes its own descriptor, the lock stays held until the child exits. I need to check how cleanup releases the claim now. Probably it has to unlock explicitly with F_UNLCK rather than rely on close, because an explicit unlock acts on the shared description. O_CLOEXEC does not help here, since a plain fork never execs.

For the test, the helper program gets a fork-child command. It forks a child that sleeps a minute and prints the child's pid in hex. The test runs startup, fork-child, cleanup, then waits. After cleanup it probes the lock file from outside by trying an F_OFD_SETLK write lock on a fresh descriptor. A missing file counts as not held. The check must run while the child is still alive, because that is the whole point. Afterwards the test kills the child by its parsed pid so it does not linger, releases the program with the go file, and expects a clean exit.